The exit-status constants in the command-line status header carry trailing comments spaced differently from the rest of the code, which puts one space before a trailing comment. Bring these lines into line with that style so formatting stays consistent and automatic format checks stay quiet, with no change in behaviour.

The header defines the status codes kOk, kNothingFound, kUsage, kLimitReached, kNotFound, kRefused and kFileError, with a trailing comment on each but kOk that says when it applies. Those comments sit in a column two spaces after the longest statements. The new index and stock-info headers, and their closing "} // namespace zt" lines, use a single space before a trailing comment. The project's formatter is probably set to one space, so this block stands out and would likely be rewritten on the next format run.

I only respace the comments: one space after the longest statement, and the others padded to the same column so the block still reads as a table. The values 0 to 6, the names and the comment wording stay exactly as they are, and so does kStatusHelp. Nothing else has to change with it, and no test is needed because nothing observable changes. At most, a format check over the file should come back clean.